The updater tests each make their own scratch directory through a helper that lives in the updater test support. Other test suites, such as the updater page tests, have to reach into that namespace just to get a temporary folder. Scratch folders and file read/write helpers should come from one shared test support place that every suite can use.

This threads test currently builds its own server inside a `TempDir` that comes from `updater_test`, pulled in with `using namespace updater_test`. The `ServerTest` fixture it inherits from also keeps its shared directory as a `TempDir`. The minisign, install, download and updater page tests do the same, and some of them also take `write_file` and `read_file` from there. I want all of them on the shared `test_files` helpers in `tests/support/scratch_files.hpp`. I'll add that include here and a `using test_files::ScratchFolder` line. That is clearer than widening `updater_test` into a general grab bag.

In this file only the hanging-checks test declares its own folder. It passes `dir.path()` to `HttpsServer`, so `ScratchFolder` has to offer the same `path()` accessor. The server fixture's `dir_` has to move in the same step. Whether the old `TempDir` and `write_file` can then leave `test_support.hpp` still needs a check for any callers left. The tests should behave the same as before.